On the motion detection settings page of a multi-channel device, choosing a channel in the channel combo box does not change the live motion preview. The preview keeps showing the device's own stream. It should play the stream of the channel the user picked. That choice should also still apply when the user leaves the page through the navigation tree and comes back. Without this, people draw motion areas over the wrong camera image.

The motion page (item 12002) has a comboBoxChannel, and its GET/SET requests already carry a channel index. The existing test checks that the channel in requests starts at 0. The preview, though, is the OpenGLRender inside widgetOverlay. It is probably bound once to the URL built by CommonHelper::getDevUrl from the page's own FUN_DEV_INFO, so changing the combo index reloads the settings but never repoints the render. When the page is shown again after navigating away, the preview probably rebinds to that same device pointer, so any channel choice is lost there as well.

The fix I want is for the preview to follow the selected channel. Index 1 in the combo corresponds to channel info 2 in DeviceInfoManager::getChannelInfo, keyed by the device ip. The page should build the stream URL from that per-channel FUN_DEV_INFO with the same stream type it uses now. I would rather look up the registry's entry than hand-craft a URL from the channel number, because the registry owns the per-channel connection details. On re-show, the page should reuse the remembered index instead of resetting to the device's own stream. If a channel lookup returns null (a single-channel device, or a missing registry entry), it should fall back to the device's stream.

The test registers two IPC channels by copying m_dev with channelNum 2. It first asserts that the second channel's URL is non-empty and differs from the device's, so the comparison is meaningful. It then selects index 1 and checks render->streamKey(). Next it clicks tree item 13004 and returns to 12002. Finally it checks that the latest request uses channel 1 and that streamKey still equals the second channel's URL.